On a 1024 x 768 panel, the main window comes up larger than the screen's free area, and some controls on its tabs fall off the edge. The window should fit such screens and keep every control of each tab whole. It should still open at its designed size where the screen has room.

Today main calls window.show(). The window opens at its designed size whatever the screen is. Part of what keeps it large is the graph box, which setFixedSize pins to 640 x 320. The graph is now allowed to shrink to a least size and to redraw when it is resized. With that done, the window's minimum size can fit a 1024 x 768 panel less the title bar and task bar. What remains is opening the window sensibly. I am adding ShowOnScreen to MainForm. It compares sizeHint() with screen()->availableSize() and resizes to the smaller of the two in each dimension. If the designed size exceeds the available size in either dimension, it shows maximized; otherwise it shows normally. I considered always maximizing, but that would be wrong on large screens where the designed layout fits.

The new member needs <QScreen>, and main has to call it in place of show(). A test should start with the PLC port's longest state text and a wide reading on display. On the test platform's small screen the window should come up maximized. After resizing it to 1024 x 700, every visible control on each tab and each settings panel must lie whole inside the window.